The qvtasks command prints whatever a task file holds straight to the terminal. Task files may carry control characters, because the writer escapes them and the reader turns them back into real characters. A name holding a newline or an escape sequence therefore breaks `list` into false rows or drives the terminal. Two other gaps: `show` fails outright on a task that is read whole but can never run, and a state field left out on reading goes unmentioned. Output should escape such text the way `ls -b` does. It should show a refused task together with the reason, and report state fields that were left out.

Today `listLine` pads the name to 40 columns and appends the status as it is. `show` writes the name, application, parameters, marker text, author text, account and last error unchanged. `main` echoes the word the user typed in "no task …", the deleted name, the name of a task asked to run, and any `PlatformError` message. Any of these can hold a real `\n`, `\r` or ESC once the task file's `\xHH` escapes are unescaped. The result is a terminal that moves its cursor, or a list where one task seems to be two rows.

The file format legitimately holds control characters, so refusing them at read time would be wrong. The reader is also being tightened to reject `\xHH` at 0x80 and above, so what gets through is real characters. The fix belongs where text meets the terminal. I want one helper, `printable`, that escapes as `ls -b` does: named escapes for `\a \b \t \n \v \f \r`, `\e` for ESC, and `\xHH` for the remaining C0 controls and DEL. The C1 range 0x80–0x9f and U+2028/U+2029 need escaping too, since some terminals act on them. A backslash is doubled so the escaped form reads back unambiguously. Ordinary non-ASCII letters stay as they are. For U+2028/2029 the `%1` argument with width 2 yields four hex digits, which is acceptable. In `listLine` the escaping has to come before `leftJustified`, so the padding counts the visible, escaped width. The status column goes through it as well, which covers the exception messages that `list` puts there.

For `show`, `scheduler.item` throws on a task that parses but is refused, for example one with no trigger or with a trigger type outside Once/Daily/Weekly. The user then cannot see what the file says. I'll read it with `asRead`, giving it somewhere to put the refusal text. When there is a refusal, "Next run" prints "-", because such a task never runs, and a "Refused:" line gives the reason. A file that truly cannot be read still throws and reaches the error path.

The trigger line also has a bug. Its ternary calls every type that is not Once or Daily "weekly", which is wrong once an unknown type can be displayed. I'll name Weekly explicitly and print "of unknown type N" for anything else. The " on days" suffix stays tied to Weekly.

The state reader now keeps the rest of the state when an exit code is out of range, and records the message in `refused`, so a handled run is not started again. That loss should be visible. `list` appends "(state read without …)" to the status, joining several entries with "; ". `show` prints each one as "State field refused:" inside the block that already depends on `appliesTo`. The last error goes through `printable` as well.

Tests should cover the following:
- `printable` on every named escape, on ESC, on another C0 control such as 0x01, on DEL, on a C1 character, on a backslash, and on a plain accented letter, which must pass through unchanged.
- A name containing a newline, which must still produce exactly one list row with the columns aligned after escaping.
- `show` on a trigger-less task, which must print "Refused:" and "Next run: -".
- A trigger of type 3, which must read "of unknown type 3".
- A state whose ExitCode is out of range, which must surface in both `list` and `show`.